When HOME is unset or empty, as under some service managers, cron jobs or sanitised environments, Quillmark does not look in the user's own home for its settings file. It seems to treat the home as "/" and read and write /.config/Quillmark.conf. That file is in the root folder, so settings are silently lost or sit in the wrong place. The settings file should still be ~/.config/Quillmark.conf, using the home folder the system records for the user.

The settings path probably comes from QDir::homePath() or from HOME read directly, with XDG_CONFIG_HOME taking precedence when it is set. Without a usable HOME, Qt's home path falls back to "/", and that is how the file ends up under /.config. The path helpers are gaining a UserHomeFolder() function. It uses HOME when that is absolute and otherwise the password database's entry for the current uid. SettingsFilePath should get its home from that function and not build its own. Adding a second fallback inside the settings code would only let the two drift apart. I still need to check every other place in the settings code that reads the home.

The test should pin the two cases that matter here: HOME entirely unset, and HOME set but empty. XDG_CONFIG_HOME must be unset first, or it would hide the fallback. The expected value is getpwuid's pw_dir, cleaned, with "/.config/Quillmark.conf" appended. A relative HOME is already covered by the path-helper tests. I restore HOME before comparing, so a failing check does not leave the rest of the suite without a home. I also assert that the path never starts with "/.config". That states the actual failure plainly, in case the password database itself ever reports a home of "/".